An hourly simulation can produce an efficiency so small that the hourly file and the efficiency range print it as 0. One case is a CO2 transcritical plant with an evaporator difference far below 0 in a warm hour. The run then continues with a compressor power hundreds of times the capacity, which no plant can draw. Such an hour should stop the run with a clear message naming the efficiency, the same way other impossible figures already stop it.

HourOutOfBounds currently runs through the hour's powers and recovered heat and then hands over to At_ideal. At_ideal only rejects an efficiency that reaches the ideal one of the hour's temperatures (p.EER_Carnot). Nothing rejects an efficiency that is positive but tiny, such as 0.00039, and the result reads as a normal hour. I'll add a check before At_ideal that uses rt::Round2, the rounding the hourly file and the efficiency range already apply. An hour whose rounded EER is not above 0 is reported through Message as "Leistungszahl"/"efficiency". Rounding this way means the check matches exactly what the user would otherwise see, 0.00. Writing the test as !(x > 0) also catches NaN.

The header comment needs to state the new bound: above 0 as shown, so 0.005 or more. In the year test I'll add a case that puts DT_v_combo at -244,2 on co2_transcritical. That needs a per-case plant field defaulting to propane_air_cooled. The case should pin the message prefix "Leistungszahl = 0.00039" and check that the hourly file is kept.